When the keying server the link starts is a script rather than a program, or ends very quickly, the link often fails to see that it has ended. The hand-over then keeps waiting for a server that will never come. Any server the link starts, whatever it runs, should be watched from its very start, so that an unasked end is always noticed.

Today `RunKeyingServer` hands back only a pid, and the server has already been passed to `ReapInBackground`. Only after that does `ConnectToExternalProgram` open a `PidFd` on that pid. If the child has already been reaped, `ESRCH` counts it as ended, but the id could by then belong to another process. If the pidfd is valid and the process has not ended, it is kept only when `ProcessRunsExe(pid, FPath, true)` agrees. A script's process runs the shell, not `FPath`, so unless it has already ended when it is looked at, it is not stored in `FProcess`, and its exit goes unseen.

The fix is to take the pidfd in `startProgram`, before reaping, while the id still has to mean this child. `RunKeyingServer` gains a `PidFd&` out-parameter. With the process held from its start, the executable check is no longer needed: a wrapper script that ends is a server that ended. The link then just stores the process and sets `FStartedEnded` only when no pidfd could be had, and that field's comment needs updating. The log test must use the new signature. The hand-over test should add a script case, a shell script in Keymoxd's place that exits 1, and expect both `StartedKeymoxsvcEnded` and `KeymoxsvcEndedUnasked`.